A user sample whose WAV file is not exactly what a save would write for its audio keeps a full copy of the file in memory next to the decoded samples. An extra chunk such as LIST is enough to cause this, and so is a header written differently. For ordinary recordings this roughly doubles what the sample pool holds. Loaded samples should hold no copy of their file whenever the file can be recovered from the decoded audio. Packages must still store every user file byte for byte, and a saved project that is loaded and saved again must give the same bytes.

Today `decodeForPool` asks `rewritesItsFile` whether a save would write the file again from the decoded audio. It requires a positive, finite sample rate and a right channel that is either empty or as long as the left. It also requires `isEncodedWav` to confirm that the file is exactly the canonical encoding of that audio. Unless all of these hold, it copies the whole file into `audio.bytes`. `isFileOf` follows the same split: it compares against the held bytes, or else re-checks the canonical encoding. So a file with one small trailing LIST chunk, or an odd fmt layout, is held in full even though almost all of it is sample data the pool already has decoded.

The cause is that the check has only two outcomes: the file is canonical, or the file is kept whole. I want a third outcome. A file can be described by how to rebuild it around the decoded audio, so that only the parts the audio cannot give back need storing. For that I call `rebuiltWavOf(file, wav, left, right)` and, when it succeeds, keep its result in `audio.rebuilt`. The raw bytes are held only when it returns nothing. Widening `isEncodedWav` to accept more layouts would be the wrong move. Saves would then write the canonical form rather than the user's file, and the promise that a package stores each user asset byte for byte would break.

With three kinds of sample, held bytes, a rebuilt description, and plain decoded audio, save code needs one way to read a file's bytes. I add `sampleFileBytes`, which fills a span from an offset. It copies held bytes directly, uses `rebuiltWavPart` for rebuilt files, and builds the canonical header with `encodedWavFile` when neither is present and there are frames. It refuses a kept sample, and it refuses a range that runs past `savedFileBytes()`; the bound is written as `out.size() > size - offset` so it cannot overflow. `isFileOf` then checks the size first and compares in 64 KiB pieces through `fileHolds` with a scratch buffer, so it never rebuilds a whole file at once. An empty file is handled separately: it matches only when `sampleFileBytes` accepts an empty read at offset 0. The removed helpers `encodes` and `rewritesItsFile`, and the `<cmath>` include, go away, and the header comment on `decodeForPool` needs rewording to match. Save paths that read `bytes` directly still need a look, probably to move them onto `sampleFileBytes`.

The package round-trip test should pin this down. I add a third user file built with `riffOf`: a fmt chunk, a noise data chunk, and a trailing LIST chunk. The user files sit in slots 0, 1 and 4, with the factory samples in slots 2 and 3. I drop the explicit `samples.count = 4`, since the count should now come from the slots; I still need to confirm that `addUserSample` keeps it in step.

The saved package should hold four entries. Each user file should be found under "assets/" followed by its `sha256Hex` and be equal byte for byte, which needs the sha256 include. After loading, all five pool slots should have empty `bytes`, while left and right still match the original pool. That shows both that nothing is held and that the audio still survives the round trip.